The loading window, main frame and game host reach each other through process-wide globals (GLoadingWindow, GMainFrame, GGameHost). A window therefore cannot be built alone in a test without setting up the others. Each window should instead reach its neighbours through something it is given, so tests can build one window by itself and check what it asked for.

Today the LoadingWindow constructor sets GLoadingWindow to itself, and the destructor clears it. OnClose calls GMainFrame->AskToExit, and the "back" button recenters and shows GMainFrame, each only if the global is non-null. The main frame does the same in the other direction. It shows GLoadingWindow and toggles the game through GetGameHostHooks. A test like FailedRunOffersRetryAndBackToTheMainFrame has to new a real MainFrameWindow into GMainFrame just so the back button has somewhere to go.

I'll have each window take a WindowsAround reference in its constructor and keep it as a member. I'd rather pass an interface than add setters or keep the globals behind accessors, because a reference can't be null, so the null checks go away. Tests can then hand in a NotedWindowsAround that records requests like "exit" and "main frame". I need to make the constructor explicit and drop the extern. MainFrameWindow and GameWindowHost need the same treatment. The boss-key dialog can no longer read GGameHost, so it must be given the host window, and the host must tell it to forget that window when the host goes. Tests should pin that closing the loading window asks for exit, and that "back" asks for the main frame, in order.